The planner decides whether an escaped net name and a plain one are the same net using its own private copy of the "simple identifier" check. Another part of the code already keeps an identical check, documented as the rule for when an escaped name equals its plain spelling. Two copies of one equivalence rule can drift apart. If they did, pins, ports and alias tables would treat spellings differently from the netRef parser. The planner should use the same single definition, with no change in behaviour.

In this file `plainWord` is defined in its own anonymous namespace. It accepts a non-empty string whose first character is a letter or underscore and whose remaining characters are letters, digits, underscore or dollar. `canonical` uses it to strip the backslash from an escaped name. `Planner::portOf` uses it to test the escaped spelling of a port. `buildAliases` and `isDummy` use it to tell a plain net from a text that needs `bases`. The other file has `plainIdent`, also private to its translation unit, and its doc comment describes exactly the rule that netRef relies on when it gives escaped names their plain spelling. Keeping two private copies of one rule is the risk I want to remove.

I'll take `plainIdent` out of the other file's anonymous namespace. That means closing the namespace before it and reopening it after, so `isLetter`, `isDigit` and `ecoName` stay internal. I'll declare it in the header next to netRef with the doc comment. Here I delete `plainWord` together with the extra `} namespace { ` boundary that only served to hold it, so `canonical` and the rest stay in the surrounding anonymous namespace. Each call site switches to `plainIdent`. Keeping `plainWord` as a thin wrapper would still leave a second name for the same idea, so I'll drop it.

I should check that `plainIdent`'s loop matches character for character, in particular that `$` is allowed after the first character. Otherwise the escaped/plain folding in `portOf` and `buildAliases` shifts. The edge cases are the empty string, a lone backslash (`canonical` requires a size above 1), a leading digit or `$`, and a body with a select. A test should pin that `\foo` and `foo` fold together in `canonical` and `portOf`, and that `\a$b` folds while `\1a` and `\a[0]` do not.